RPC/encoded SOAP requests currently write the members of object parameters unqualified, even when the classes' schemas declare them qualified. Peers generated from those schemas then fail to read them. Members should be qualified as the schemas say, and encoded scalars should still carry xsi:type.

Today XmlWriter ties two things to a single MemberForm. The Unqualified form both drops member qualification and, in typeAttribute, turns on xsi:type for scalars. SoapMessages::writeRequest picks Unqualified for every non-document operation. Only the parameter accessors of an RPC/encoded call should be unqualified, yet this also strips qualification from the members inside the objects they hold. I can't just switch RPC to Qualified, because that would also lose the xsi:type attributes that encoded messages need. So I'm separating the two. The constructor gets a third parameter, typed, defaulting to false, and a typed_ member that typeAttribute checks instead of form_.

For existing callers, typed_ is also set whenever the form is Unqualified. Anyone still passing Unqualified keeps the xsi:type output they have now. writeRequest will pass Qualified together with typed = !document. Any other writers that pass Unqualified for encoded use probably need the same look.

A test should send an RPC request with an object parameter. It should check that the parameter element is unqualified, the object's members are qualified as their schema says, and scalars carry xsi:type. A document-style request should come out unchanged.